The heap-entry-count tests are split into two fixture tests that set up the same baseline and overlap in what they check. The size loop also re-asserts, after every single free, something the later check on the whole batch already covers. I want one leaner test that still proves the same things: a kept block of any size counts as one entry, freed blocks leave the count where it started, and every allocation function is counted both ways.

Today KeptBlockOfAnySizeChangesTheCount takes a fresh `before` for each size. It checks that a kept block adds exactly 1, then checks that freeing it restores the count. A second `before` is taken later for the loop of 64 small blocks, which are freed back into the allocator's caches. EveryAllocationFunctionIsCountedBothWays then takes its own baseline and expects 6 new entries from posix_memalign, calloc, realloc, aligned_alloc and a new'd std::string, whose buffer is a block of its own.

I'll fold both into one test, KeptBlocksCountFreedBlocksDoNot, with a single `before` taken at the top and the `blocks` vector created before it. Each size still has to come out at exactly `before + 1` while held. Because every earlier block is freed first, that check implicitly requires each free to bring the count back to baseline. So the separate per-size check after free is redundant and can go. The "count equals before" assertion after the 64-block loop stays, and it then serves as the baseline for the allocation-function section. The comments about caches and the string buffer move up to head their sections.

There is one risk in sharing a baseline. If an early section leaks or fails, the later counts are off by the same amount, so one real problem shows up as several failures. I accept that, because the earlier assertions already pinpoint where it started. The remaining frees and the final return to `before` still need a check to confirm they compare against the shared baseline.